In the configuration window on X11, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between pages. Both should move to the next and previous page, just as Ctrl+PageDown and Ctrl+PageUp do. Screen readers should also announce drop-down lists by their labels rather than by their current values.

Today SetUpKeyboard registers one shortcut per sequence. It covers Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. X11 reports Ctrl+Shift+Tab as Backtab, and it may or may not carry the Shift modifier. So a single key press can match several of these shortcuts at once. Qt then treats the match as ambiguous and fires none of them. The fix is to keep only the PageDown and PageUp shortcuts and read the Tab keys directly. The dialog overrides event() so it can accept ShortcutOverride for those keys. It also overrides keyPressEvent() so it can call ShowNextPage. That needs both overrides declared in the header.

A small helper decides the step. It ignores the keypad modifier, requires Control, and rejects Alt or Meta. Backtab counts as -1 whatever the Shift state. Tab counts as -1 with Shift and +1 without. Tests should cover each of these combinations, and should check that Ctrl+Alt+Tab falls through to QDialog. I also want to update the comment on InstallPageTabAccessibility. It now covers drop-down lists, and pages call it as well as the window.